The skinned scroll bar misbehaves in two ways. First, a program's OnScroll, OnChange or OnMouseUp handler may free the bar, or the form that holds it. This can happen during an arrow or track click, a thumb release, a key, an auto-repeat tick, or a scroll the form passes on from the platform bar. Afterwards the bar goes on writing into itself, and the hints it switched off during the press stay off. Second, a thumb dragged quickly and released before the drag's next tick does not reliably end where it was let go. Both need fixing and pinning with tests.

My reading of the bar's message paths is that each one fires the program's handler and then keeps going. After OnScroll or OnChange it probably stores the position the handler may have changed, repaints, and clears its press state. Nothing after the call checks whether the object still exists. When the handler frees the bar, or its form, those steps write into freed memory. The steps that would give the hints back, which the press turned off through Application's ShowHint, probably never run. The same is true of OnMouseUp at the end of a press and of the repeat timer's OnTimer.

The fix needs a liveness check after every handler call on each path. This includes the form's handling of WM_VSCROLL from an unskinned bar. Putting the check only in the mouse-up path would not be enough: the key path, the repeat tick and the path the form passes on each call handlers on their own. The hint state also has to come back before the handler can free the bar, or on the way out from a point that does not touch the freed object. Otherwise it stays off for good. The splitter and the scroll box have the same pattern with their own events, so they need the same treatment. I want to check them alongside.

The test runs a table of ways against events, since not every event fires on every way. The ways are the form passing on the scroll, arrow, track, thumb released, key and repeat. A thumb release never fires OnChange, so that pair is left out. Each case runs both with and without the form being freed. For the thumb release and repeat cases, a plain press comes first, before the freeing handler is set. That way the handler is meant for the release or the tick, not the press. The bar is built unskinned only for the form-passes-the-scroll way, and the test asserts that. The press is wrapped in a freed-memory watch set to keep contents. The freed bar then still holds its old fields, as it would in the real program, so a late write of the position actually lands and gets caught. The test asserts that the freeing handler cleared the pointer and that ShowHint is true again. It then frees the form if that case did not, and releases capture.

The two-step way can lose the first step. If the press frees the window, the matching WM_LBUTTONUP must not be sent, so I guard it with IsWindow on the handle I saved earlier.

The second problem is a timing one. During a thumb drag, the position probably follows the pointer on the drag's tick. On release, the bar probably uses the last ticked position instead of the point it was let go at. A quick drag therefore ends short.

The release should work out the position from the release point, the same way a tick would. The test drags with the real pointer and does nothing in between, so no tick gets in. It checks the result against the press-to-release offset from PosFromPoint, plus Min, passed through ClampPos. It also asserts that this expected value lies past the middle of the range, so a snapped-back thumb cannot pass by accident. The cases are a range from 0, a wide range from 0 to 200000 where rounding matters, a range not starting at 0 (40 to 140), and a horizontal bar on a form laid out right to left, with horizontal sections loaded into the skin. Both Position and CurPos must equal the expected value, and the last OnScroll code must be scEndScroll.